The study dialogs, such as the uniform-flow design window, are tied to the main frame and read the form themselves. The form-reading code also pulls in the flow solver and study result text. The study windows should work against a narrow host that supplies the shown case and accepts loaded inputs. Number-entry helpers should sit with the shared UI code.

Right now TUniformFlowDialog holds a TMainFrame& and calls ReadFormCase(frame_.Form()) and frame_.LoadInputs directly. The form-case file has a reverse tie as well: EntrancePressureCapText builds a TFlowSolution, calls SolveCase, and formats the converged entrance pressure. That drags study and engine headers into code whose real job is turning field texts into parameters. I will give the dialog a TStudyHost& plus an explicit QWidget* parent and use host_.ShownCase() and host_.LoadInputs. The main frame's LoadInputs then becomes an override of the host's method. I prefer this to passing the form itself, because dialogs also write inputs back and need that round trip abstracted.

EntrancePressureCapText leaves the form-case file. I still need to check who calls it and probably rehome it on the study side. EntryNumber moves to ui/common, so every include must follow. The frame must include FormCase.h itself. Tests construct the dialog as TUniformFlowDialog(f.frame, &f.frame). They should pin down that Load stays enabled only for a valid shown case and that loading writes only γ and Lend.